mksfx accepts any stub file as long as it is exactly ArchiveBase bytes long and holds no ZIP signature. It never checks that the stub really is a Windows program. Now that mksfx writes a PE checksum into every exe it produces, a stub without a valid PE header would leave that write with nowhere sensible to go. Loading the stub should refuse such a file up front, with a clear message that it is not a Windows program. The refusal should come before the archive is built.

Today the stub file has its own PE parsing. MachineOf reads up to 4096 bytes and rejects the file if it got fewer than 64 or the first two bytes are not "MZ". It then reads the header offset at 0x3C, bounds-checks it against the bytes read, compares the "PE\0\0" signature and returns the machine word; it also keeps its own i386 and amd64 constants. LoadStub checks only the size and the ZIP signature.

The output step now needs to find the PE header to write the checksum, so the parsing belongs in a shared pe_image header and not copied again. I'll have MachineOf delegate to PeMachine(head, gcount), and LoadStub call PeMachine on the whole stub. A zero result throws Fatal with "not a Windows program (no PE header)". This check runs after the size check and before the ZIP-signature check. Using the machine value as the "is PE" test keeps one definition of what a valid header is. The shared helper has to keep the same bounds care, because an offset near the end must not read past the buffer. The machine constants should probably move with it, and the cstring include goes away here. The header comment on LoadStub needs to mention the new refusal.

The engine test's fake stub is all 'x' bytes, so it would now be rejected. It needs "MZ", offset 0x40 at 0x3C, and "PE\0\0" followed by 0x14C at 0x40, and still no ZIP signature. A test should check that a headerless stub of the right size fails with the PE message, and that the minimal stub still loads.